When a backup folder copy lets events through and another backup folder copy starts and finishes in the meantime (for example from a drop the user makes), the first copy's file count gets corrupted. Each copy should count only its own files against the copy limit, so the limit stops the right copy.

Today the engine keeps the running file count in a public member, cpyNum. backupCopy resets it to zero just before calling CopyFolderTree. TreeCopy holds it by reference as m_cpyNum and raises it with every file it copies. The copy slices its work and lets events through. A second backup copy that runs during one of those slices resets the shared counter and then adds its own files to it. When the outer copy resumes, its count is wrong against the limit. In the test scenario, Big has eleven files and the limit is ten, so Big should stop at its eleventh file. A shared counter probably lets it pass or stop at the wrong point.

I'll make the count belong to each copy. TreeCopy takes a starting count by value. CopyFolderTree accepts an optional counted argument (default zero, for a backup copy) and returns completed together with the final file count. The cpyNum member goes away, and so does the reset in backupCopy. The folder tree test passes its running count in and reads it back from the result. A new engine test should show that Big's copy still stops over the limit, is taken back, and shows the limit notice once, while Small_bak stands.